The ErrorLog and RunLog test fixtures each carry an identical hand-built fixed timestamp and their own hooking of the local time source in SetUp and TearDown. Pinning the clock should be shared, so the duplication goes and later log tests can reuse it consistently.

Right now this test file defines FixedMoment, which returns a std::tm for 2026-01-05 07:08:09. The fixture installs it with SetLocalTimeSource in SetUp and resets the source to nullptr in TearDown. The RunLog tests repeat the same function and the same SetUp/TearDown pair word for word. Two copies can drift apart, and if a test adds its own SetUp, the reset is easy to forget. I will move the fixed moment into a shared support header, FixedClock.h, as an RAII type called ScopedFixedClock. Its constructor installs the source and its destructor clears it. That follows the ScopedTempDir pattern the fixtures already use. Then each fixture only needs a member.

The moment must stay exactly the same, 2026-01-05 07:08:09, or the expected stamp strings in these tests will break. clock_ is declared before dir_, so it is probably destroyed after the temp dir. That ordering looks harmless, but I should check it.

No new test is needed. The existing ErrorLog and RunLog assertions on formatted timestamps should pass unchanged, and that confirms the helper behaves the same as the old inline code. The dialog's SendJob wiring changes alongside this, but this file does not depend on it.